The graph-drawing tests work out where each polyline vertex should sit with the same arithmetic, 129 plus four times the column's offset from the centre, that the drawing code probably uses. If that mapping were wrong in both places, the tests would still pass. I want the expected x positions of all 64 vertices written out as literal values, readable at a glance: column cursor − 31 at x 5, the cursor's column at 129, cursor + 32 at 257. The tests should then check the drawing against independent numbers, not against itself.

Two places in this test file rebuild vertex positions. The first is expectedGraph, which draws the reference polyline. The second is the loop in PolylineVerticesOnEachScale, which checks that each vertex pixel is red or green. Both walk column from centre − 31 through centre + 32 inclusive, which is 64 columns, and compute x as 129 + 4 * (column − centre). That formula is the rule under test written a second time, so an error shared with the drawing code would cancel out. Other tests in the project are moving the same way, toward hand-worked figures such as the grating wavelengths.

I'll add a constexpr array of 64 ints, kVertexX, holding 5, 9, 13 and so on up to 257 in steps of four. A comment will state the anchors: cursor − 31 at 5, the cursor at 129, cursor + 32 at 257. Both loops will then iterate over this table instead of computing x. I considered only moving the formula into a shared helper, but it would still be derived rather than stated. A literal table is a list a reviewer can check by eye, including its two ends.

The column number is still needed for yOfColumn and for the failure message. I'll keep a counter that starts at centre − 31 and advances once per entry. In expectedGraph it can post-increment inside the yOfColumn call. In the vertex check it has to advance after the EXPECT, so that "vertex of column" reports the column actually being tested. Everything else stays as it is: the polyline still starts from (1, firstY), and the window x values passed to expectedGraph do not change. The table must have exactly 64 entries to cover the same span the old bounds covered.